The text check flags some widgets as not drawn in their ink colour when they plainly are. A thin glyph such as "`" renders almost entirely as anti-aliased edge pixels, so no pixel gets close enough to the exact ink. Such text should count as drawn, without misreading background pixels as ink.

Right now `texts` scans the widget's area and sets `t.drawn` as soon as one pixel lies within a distance of 24 of `t.ink`. That fixed cutoff assumes some pixel reaches nearly full ink. Tiny or hairline glyphs are all smoothing, so the closest pixel may sit well beyond 24 even though the text is clearly there. Raising the constant would be a blunt fix: on a background close to the ink, a loose cutoff would match plain background pixels.

So I first compute the dominant background, which is already worked out right after the loop, and then base the tolerance on it. I find the pixel nearest the ink over the whole area and accept it if it is within a third of the ink-to-background distance, but never less than 24. Requiring that pixel to be much nearer the ink than the background keeps low-contrast cases honest. The scan no longer stops early, because I need the true minimum. A test should cover a one-character thin glyph and a case where the ink and background are close.